The editor class has grown into a broker for things it does not own. It answers which command an assigned key triggers, and whether the SP250 export library is present. It also holds two callbacks that the timing parts must set and later clear. Key handling, menu enabling and the close-time ending of confirm runs should go through the shared command handling instead. That leaves the editor smaller and its close path explicit.

Today the editor carries assignedCommandFor, which returns None while confirmRunInProgress reports a run and otherwise defers to MatchAssignedKey. It also carries marletAvailable, which checks for marlet.so beside the program. It has two public std::function members, abortConfirmRuns and confirmRunInProgress. TimingParts assigns these in its constructor and resets them in its destructor so the editor never calls into a dead object. close() only calls abortConfirmRuns if someone set it, so a missing owner silently skips ending the runs. MatchAssignedKey is moving to return an optional CommandId, and the menu is becoming commands registered in a table. That means key dispatch, run-in-progress gating and SP250 enabling belong to whoever registers those commands, probably the shell and timing command registration.

So I drop both queries and both callback members, along with the key_assignment include. close() takes the confirm-run ender as a parameter and calls it unconditionally after the user agrees and before saving. Every caller must now say what ends the runs. TimingParts no longer sets or clears the editor's callbacks, and its destructor becomes trivial. The tests pass a no-op for the plain close cases. They should check that the ender runs only when the close goes ahead. They should also check that SP250 enablement follows marlet.so through the command table.